The simulated D2XX layer formats a text line for every call it logs, hex-dumping write buffers and all, even though most tests never read the log. I want the log to keep a compact record per call and produce the same canonical text only when it is read, so nothing a test checks changes. At the same time, the device-list, open and "some other device" helpers are copied into several test files with small differences. They should live in one shared place so every suite uses the same ones. A test should prove the log still reads exactly as the calls were made.

Today every D2XX function in the simulation builds its log entry eagerly. A write runs its bytes through the `hexBytes` helper and appends the result to a string, and the other calls format their arguments as they go. The log is therefore a list of finished strings. That costs an allocation and some formatting on every call, and the bus tests make many small writes while bit-banging. Most tests never look at the text. I want each entry to hold what identifies the call, using a `sim::Function` value and its arguments, plus the status it returned, and to build the words only when someone reads the log. The comment at the top of the D2XX file needs to say that a record reads as its canonical text, not that it is that text.

The risk is that the text drifts from what the eager formatting used to produce. Existing tests compare log lines, so the new test must pin the wording down piece by piece. It should cover an argument-less call ("CreateDeviceInfoList"), an open with a valid index and with -1, and a free-text marker from `sim::recordCall`, which probably still needs to store its string. It should also cover SetBitMode with the mask in two hex digits and the mode in decimal ("SetBitMode 0A 4"), a two-byte write ("Write FF 0A"), and a zero-length write that reads as just "Write" with no trailing space. Delay should render its seconds as "Delay 2.5e-07".

Two edge cases I want the test to hit specifically. First, the log is read once early, after the device list alone, and again at the end. Reading must not change or consume the stored records. Second, after `clearCalls` only calls made afterwards appear, so a Close right after clearing reads as a single "Close". The test also checks that the raw record count is 6 in the middle, which confirms a marker and a failed Open each count as one entry. It checks that the failed Open at index 3 keeps FT_DEVICE_NOT_FOUND as its status, so compacting the records does not lose the status.

On the helpers: this file has `list()`, `open(int)` and `other(description, serial, bcd)`. The libftdi path test has its own `deviceList()`, an `other` with pid/vid defaults and a `writeByte`. The bus test does the list-and-open dance inline, using a rawmaster helper for the mask. I am moving the D2XX helpers into a shared support header, and the test that reads call texts will also include a second support header for sim traces. `deviceList`, `openDevice` and `otherDevice` then read the same everywhere. Where a test needs fields the shared `otherDevice` does not take, such as an explicit bcdDevice, vid or pid, I will use designated initialisers of `sim::DeviceSpec` in place. That means the shared helper never needs one overload per suite.

I considered keeping each file's private helpers and only changing the log, but the duplicated copies already differ: one sets the bcdDevice, another the vid and pid. Sharing them removes that drift. I considered a lazily built cached string per entry too, but the per-entry cost would stay, so building the text on read is simpler.

Beyond this file, the libftdi path and bus tests have to drop their private copies and include the shared header. The bus test's switch to the program's own I2C master is a separate concern. Whatever builds the text, probably in the sim layer, has to cover every `Function` the D2XX file logs, and I still need to check that `sim.h` documents the canonical forms the new test relies on.